The dropdown for choosing where a label sits around its anchor is built separately in two property lists. One hides the unoffered "中" entry and the other offers every place. Both should come from one definition, so entries and their position numbers cannot drift apart.

Today CPropListPointText::InitPropWnd builds its place list inline. It walks planemap::kPlaces, takes each entry's index from its pointer offset into the array, and calls AddEntry when the place is marked offered and AddUnofferedEntry otherwise. NewPlaceChoice builds its own list with a running counter and AddEntry for every place. Both use kOtherRefused. The two loops compute the same index in different ways, so any later change to kPlaces or to the entry rules has to be made twice.

I'll put one builder in planemap, next to NewAlignItem, and declare it in the header with a comment. A bool chooses whether every place is offered or only those marked offered. The value is a CString so both callers' values fit. Taking the index from the pointer offset gives the same numbers as the counter did. Both callers then become one-line calls. A test should check that, in both modes, each entry maps to its kPlaces position. Without offerAll, "中" should still be shown when read but not offered, and any other text should be refused.